Attaching a freshly loaded object list to its owner is slow on large documents. Setting each child's parent stalls on memory for almost every child, because by then most children are no longer in any cache. Attaching long child lists should stop waiting on each child in turn, so loading large trees gets faster.

Today XmlObjectList::SetOwner runs a range-for over its children and calls SetParent(owner) on each. Each call touches the child object, and after a large load that object is usually cold. So the loop pays one full memory wait per child, one after another. I plan to switch to an index loop. While attaching child `at`, I hint the next child's address with __builtin_prefetch, so its header is already on the way. Most children are leaves, so SetParent on one child probably does little beyond that. One element of lookahead should be enough to hide much of the latency. Prefetching the whole instance, as PrefetchInstance in the type info does, would mean a virtual GetTypeInfo call on a cold object first, which defeats the purpose here.

Edge cases: an empty list must do nothing. The last element must not prefetch past the end, which the `at + 1 < count` guard handles. A null smart pointer is only prefetched, never dereferenced early, and a prefetch is a hint that does not fault. I read size() once, which assumes SetParent does not change the list. That is worth confirming. I also need <cstddef> for std::size_t. A test should check that every child ends up with the owner as its parent, for lists of zero, one and several elements.